The console tests never check that a command containing spaces, double quotes and backslashes reaches the program exactly as given. A test should prove that, so argument quoting regressions show up. Also, when a test child cannot be signalled, the helper should fail cleanly instead of waiting on it.

StopWith signals the child through EXPECT_TRUE and then goes on regardless. It calls WaitForExit with kTimeout and DrainOutput, then returns the exit code. If Signal fails, the child was never told to stop. The helper then just sits through the timeout and hands back an exit code that means nothing, which the caller compares as if it were real. I'll have it record the failure with ADD_FAILURE, saying that the signal could not be sent, and return -1 at once. The child is then left to end with its ChildProcess object instead of being waited on. That is better than ASSERT_TRUE, which can't be used in a function that returns int.

The main gap is in the table in RunsThatEndAtOnceSayWhyWithTheirExitCode. The only quoting case there, "it's", has a single quote but no space, double quote or backslash. I'll add a command mixing all of them, including a backslash-escaped quote and a trailing backslash. Those are the spots where an argument-building layer on the launching side is likely to go wrong. It should exit with 2 and echo back "unknown command '...'" with the text byte for byte, followed by see_help. Whether the launcher already quotes correctly on every platform still needs a look.